`qvopt save --set` and `make --set` accept a file path that does not exist, for emission factor, deterioration, growth, or input run files. In the GUI, the windows for those fields refuse such a path. The command line should refuse it the same way, with the same message and without touching the scenario file. Files the model itself writes later must still be accepted.

Today a `--set` assignment is checked only against value rules like the Options and Period ones. The tests already pin the window messages for "stage2str=101" and "episode_year=3000", and for those the .opt file stays byte-for-byte the same. Nothing tests whether a named file exists, though, so "growth_files[0]=gone.grw" goes straight into the saved scenario. I want the same existence test the windows run on OK. The check should use the window's exact wording: "<path> does not exist" for emfac, deterioration and input run files, and the growth list's version, which ends with a period. The refusal should go through the session's untitled message so the output reads like the GUI. I will key this off the field name and slot index rather than the packet flag, because the flag does not tell input files from output ones.

The main edge case is run_files. The message, output, kpz2 rdl, lnv and the two bmy slots are written by the model, so a missing path there is normal. A test must show that "run_files[7]=outputs\later.out" still saves with status 0, while "run_files[1]=data\gone.dat" is refused. The existing growth-slot test names data\growth\extra.grw, so it now has to create that file under model/data/growth first. The batch `make` tests should also check that a missing growth file is refused before anything is written.